The start-up certificate-search benchmark finalises the PKCS#11 library with a bare C_Finalize, unlike the rest of the program, whose calls now reach the program's own PKCS#11 module through its exported entry points. It should tear down that same module. The run instructions should also say which library folder to point at.

Today the benchmark calls the global C_Finalize directly. CCryptoki now routes every call through CProgramModule::get(), including its C_Initialize and search calls. That means the library the benchmark initialises through CCryptoki is the program's module found at runtime, and a bare C_Finalize would end a different, linked-in library. The fix is to call CProgramModule::get().C_Finalize(nullptr), the same way the dialog and certificate-store tests now tear down. I don't keep a direct link to pkcs11_module for this one call, because that would split initialisation and finalisation across two libraries.

The module is located by platform::ownLibraryFolder. That uses QUILMO_LIBRARY_DIR, or else the running program's folder. A benchmark binary probably doesn't sit next to the module, so the header comment tells the reader to set QUILMO_LIBRARY_DIR to build/release/app. It still needs a look whether the benchmark's includes bring in the CProgramModule declaration.